The benchmark and test translators no longer compile. The translator interface now takes a request description instead of the whole mutable run `State`. Its language-code lookup now takes the custom web code directly rather than reading it from state. The wrapper and stub translators in this benchmark file (timing wrappers and the echo stub) need to follow the interface so the benchmarks build and keep measuring the same things.

Right now `Timed`, `Echo` and `TimedLabels` override `translate(State&, const std::string&)`, `translate_labels(State&, ...)` and `language_code(const State&, key, target)`. The base `Translator` interface has probably changed to take a `const TranslationRequest&`. Language-code lookup now takes `key`, `target` and a `custom_web_code` string. That leaves these overrides matching nothing, and `override` makes that a compile error. The wrappers just forward to `inner_`, so the fix is to change their signatures and pass the new arguments through unchanged. Timing stays around the inner call, and the `seconds`/`requests`/`calls` counters keep working as before. `Echo` ignores the request and still upper-cases the text.

I could build a `TranslationRequest` from `State` inside the wrappers and keep the old signatures, but that would no longer override anything. The wrappers should stay thin pass-throughs so the benchmark measures only the inner translator. The argument order for `language_code` needs care: key, target, then custom web code. Other test doubles, such as the `Capitals` translator elsewhere, need the same update. Call sites that built translators from `State` probably need a look too. A test should check that the wrapped translators still produce upper-cased output and that the counters go up once per call.